Today the only test helper for a temporary directory, ScratchDirectory, always changes the process's current directory to the new directory for the life of the object. Tests that only need a private place to put a file therefore change process-wide state they do not care about, and any code that resolves paths against the current directory behaves differently while they run. We want a helper that creates a fresh temporary directory and removes it afterwards, even when tests leave read-only subdirectories behind, but never changes the current directory. Tests should address their files inside that directory by full path instead.

ScratchDirectory does four things now. Its constructor records the current path, makes a directory from a "tessarin-XXXXXX" pattern under the system temp directory with mkdtemp, throws if mkdtemp fails, and then chdirs into the new directory. Its destructor chdirs back to the recorded path, adds owner_all permissions to the root and to every non-symlink directory found by a recursive walk, and finally calls remove_all, ignoring every error reported through an error_code (the walk's own increments can still throw). Callers that only want somewhere to put a file get the chdir as well, because creation and cleanup are tied to it.

I want to move directory creation and the permission-restoring removal into two free helpers in an anonymous namespace. ScratchDirectory will keep its current behaviour and call those helpers. A new TemporaryDirectory will use the same two helpers and skip the chdir. That gives both classes one copy of the cleanup, including the read-only-directory handling. I could have added a "don't chdir" flag to ScratchDirectory instead, but a separate type makes the intent obvious at the call site. It also lets the header give it path() and file(name), so tests build full paths rather than depending on the working directory. TemporaryDirectory will initialise path_ in its member initialiser, so a failed mkdtemp throws before the object exists and the destructor never runs on an empty path. Symlinked directories stay excluded from the permission pass so we never chmod outside the tree.

The call sites need to follow. The calculation tests that used ScratchDirectory with a bare "Result.txt" will take dir.file(kReportFileName) and pass that path to onCalculate. The bench helper will likewise stop changing directory. A test should confirm that the current directory is unchanged while a TemporaryDirectory is alive. It should also confirm that a tree containing a read-only subdirectory is fully removed when the object is destroyed.